The key-versus-mouse press tracker breaks when one QApplication is destroyed and another is created in the same process, as test suites often do. It keeps pointing at an object that died with the first application. The tracker should work again for each new application.

Right now LastPress::instance() builds the filter once, in a function-local static initialised by a lambda. It parents the filter to qApp and installs it as an event filter there. Because the filter is parented to the application, destroying that QApplication deletes it. The static raw pointer is never reset, so once a second application exists, wasKey() dereferences freed memory and the new application never gets a filter at all. I want the filter's lifetime tied to the current application, not to the process.

Holding it in a static QPointer gives me that without extra bookkeeping. QPointer nulls itself when the parent deletes the object, so a null check in instance() can create and install a fresh filter on the current qApp. Keeping the qApp parent is still right, because it frees the filter together with the application. A test should create an application, query wasKey(), destroy it, then create another and check that presses are still tracked. This still assumes qApp exists whenever instance() is called.